The grid input log, the dataset and the types around them still use Delphi-style naming: capitalised method names like Begin, Keep or SetSort, and T-prefixed type names like TBookmark and TADOConnection. The rest of the Qt code base uses lower-camel-case methods and plain type names, so this code reads as foreign and callers have to remember two conventions. The wanted outcome is that these classes follow the project's Qt naming style, with the public names callers use renamed to match. Behaviour must not change at all: input kept during a reopen must still be replayed exactly as today.

GridInputLog keeps grid input between Begin and End. Keep stores entries only while keeping_ is set. RowsReplaced sets replaced_ only while keeping. End replays only when keeping, rows were replaced, a dataset was passed and entries exist; it wraps the replay in DisableControls/EnableControls and then resets all state. Replay returns early for an inactive dataset. Otherwise it clears any sort, goes to the first row, and applies each entry in order inside a try. Sort entries set the sort and go to the first row. Goto entries jump only when the bookmark is still valid. Nothing in this logic is wrong; what needs fixing is the naming.

I am moving this cluster to the Qt convention: begin, rowsReplaced, end, keep, sorted, wentTo, movedBy, wentToFirst, wentToLast and replay on the log. On the dataset I rename setSort, bookmarkValid, gotoBookmark, disableControls and enableControls, and in the dataset header TBookmark becomes Bookmark. The same pass covers the dataset's own members, TADOConnection becoming Connection and DataSetClass becoming DataSetType. I am renaming rather than adding camel-case wrappers over the old names, because wrappers would leave two spellings alive, which is the confusion I want gone. I am not touching the control flow of end or replay, so the rename stays easy to review.

The rename is incremental. Active, Sort, First, MoveBy, Next and Last on TCustomADODataSet keep their current names in this pass, and the dataset class itself keeps its T prefix. Replay therefore calls a mix of old and new names, and I must match each call to what the dataset header declares after the pass. The header and source of each class must agree, and every caller of the renamed methods needs updating in the same step. That includes the grid code that feeds the log and whatever calls end after a background reopen. I still need to find all of those callers. Listener implementations are also affected, because the DataSetListener virtuals get renamed. Any override still using the old spelling would stop being an override, so marking overrides with override is worth checking.

Tests should pin down that behaviour is unchanged. After begin, sorted, movedBy and rowsReplaced, end on an active dataset should leave that sort and the moved position. Without rowsReplaced, end should replay nothing. Input kept before begin should be ignored. A bookmark that is no longer valid should be skipped. After end, a second end should do nothing.